The look checker can say how dark each theme's backdrop is and how its texture differs from the others, but not how busy the play field is. A backdrop full of sharp, high-contrast detail competes with the bricks, capsules and ball. I want the checker to measure how much lightness changes across the play field and bound it, so a noisy backdrop fails the check.

The picture helpers can already find blobs and mean colours, so I am adding a busyness measure to them. It takes the mean L* gradient to the next pixel right and down, plus the mean L* standard deviation over block-sized tiles. I am also adding luminances averaged over sliding windows and a percentile helper, and the backdrop figures will use these against the play field. I am working out the numbers for the unit test by hand so they pin down exact behaviour. Black and white one-pixel vertical stripes differ by the whole L* range (0 to 100) sideways and by nothing downward, so the mean gradient is 100. Each 16x16 tile is half 0 and half 100, so its spread is 50. A flat grey gives zero on both.

There is one edge case. The neighbour lookup clamps at the picture border, so the last column of a 32-wide picture would compare with itself and pull the mean below 100. I therefore make the stripe picture 33 wide and measure only its first 32 columns. Two-pixel windows stepped by two each cover one black and one white column, so each averages to 0.5 in linear light. The percentile truncates share times (n−1). On five values, shares of 0, 0.5 and 1 should give the minimum, the median and the maximum.